When many kept-alive connections served by the same I/O thread all send a request at the same moment, the HTTP server now and then leaves a whole batch of them unread. Those requests are never answered and the clients eventually give up, as if the server had hung. This happens under ordinary bursty load, not only under abuse, and it is intermittent, which makes it hard to trace. Every request that arrives on a kept-alive connection should be read and answered, burst after burst, however many connections on one I/O thread ask at once.

The engine runs libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD, together with suspend/resume, ITC and turbo. With hundreds of kept-alive connections on one I/O thread all becoming readable together, some requests sit unread until the client times out. My reading is that epoll reports readiness once, on the edge, and more sockets become ready than one wake-up handles. If the engine does not get back to a socket whose edge it has already consumed, no new edge arrives, because the client is waiting for an answer and sends nothing more. The bytes stay in the kernel buffer and the request is never answered.

The engine is the part at fault, so rather than patch around it I am switching the daemon to MHD_USE_POLL_INTERNAL_THREAD. poll() reports readiness for as long as it lasts, so a socket left over from one round is reported again on the next. Each I/O thread serves about a thousand connections, and at that size the linear cost of poll() is small. Draining sockets myself is not an option, because the library owns the reads. Adding more I/O threads would only make the burst needed to trigger the fault larger.

Other pieces depend on epoll and need attention. The header comment describing the engine says "libmicrohttpd on epoll" and must say poll(). onEnginePanic lets one fatal error pass, the ENOENT from "remove listen FD from epoll set". That race only exists on epoll, but I am keeping the filter in case the engine runs on epoll again, and the comment should say so. The destructor's comment about I/O threads taking the listening socket out of their epoll sets should likewise be worded as applying only on epoll. Suspend/resume and ITC should probably keep working under poll, but that needs a look.

The test pins the fault down. It uses one I/O thread and a raised maxPerAddress, since all connections come from the same address, and opens 1000 connections, each answered once so that it stays kept alive. It then runs 30 bursts. In each burst it sends on every connection and reads all replies together with poll() until each reply's Content-Length is satisfied, failing if a connection closes or if any reply is still missing at the hang guard. Every body must sum to 5.